The preset session currently reaches back into the editor state that owns it through a stored pointer, and it stops outright if it is ever used outside one. Its store, factory list, app version and randomiser are also swapped in after construction through separate setters, so a session can sit half-configured. I want the session to keep no reference to its owner: each operation should be handed the sound it works on, and everything a session needs should be fixed when it is built. Stepping should leave its outcome as the preset field's notice. Behaviour seen by users must not change.

Today `PresetSession` holds a `sound_` pointer to its `EditorState` and reaches it through `sound()`, which calls `base::stop("preset session outside an editor state")` when the pointer is unset. Loading, init, stepping, saving, importing and randomising all go through that pointer. Configuration arrives piecemeal: the constructor takes store, factory, randomiser and kind, but tests and probably the editor replace them later with `set_presets`, `set_randomiser`, `set_random_kind` and `set_app`. `step_preset` returns its notice string instead of setting it.

The back-pointer is the root problem. It has to be rebound whenever the owning state is built or moved. It ties the session's source file to `editor_state.h`, and it makes "session without an owner" a runtime stop rather than something the types rule out. I will hand the sound to each operation instead. That means a small abstract interface giving specs, values and a `load_values` that produces one marker and undo group. This is better than keeping the pointer and guarding it more carefully, because it removes the guard entirely. The header then needs `ondrel-model/param.h` rather than `base/invariant.h`, and the forward declaration of `EditorState` goes away. The helpers in the source file change to match: `defaults` reads specs from the sound.

For configuration I will bundle store, factory, optional app version, randomiser and kind into one aggregate passed at construction. I will drop the setters rather than keep both routes, because with the setters a session can exist with a store but the wrong factory, or no app version. Any part may be missing, and each absence has a defined meaning. With no store there are no user presets. With no app, no product or version is written or checked. With no randomiser, values are drawn uniformly. Because of that, `entry_text` and the unreadable-file check have to cope with an empty store themselves and return nothing rather than read through it. Whatever builds the editor state must pass these parts through, and the panel callbacks that hand in the state probably need adjusting too. The text-field callbacks seem to be moving to take a panel context and look the state up from it, which is worth confirming.

On notices, the operations the preset field starts should set the notice themselves, and the ones a panel builds on should return it. So stepping records its result as the notice. I am also separating why a listed preset failed to load from whether it has gone from the store, so a panel can tell a stale list from a broken file.

In the tests, every call gains the state argument. Reconfiguring becomes rebuilding a fresh state from parts, always with the fixture's app version so saved text still carries `product = fix` and `version = 0.1.4`. A step helper should first expire any notice already shown and then step, returning what remains. A stale "No presets yet" must not pass for the next step's result, and a successful load must read as no notice.

Rebuilding discards the name and place that an earlier step left behind. So in the broken-file case I will set "Wide" under the "Pad" factory category by hand before stepping into "Broken". That pins that a parse failure gives the full unknown-key message and leaves name and values untouched. The rest should still hold. "Ghost" reports it has gone. Writing a user preset with no store answers "no presets". A saved preset survives a state round trip into a fresh state built with the same store and factory. The randomiser cases still produce their names, comments and the roughly-half redraw of the same kind.